On a line of many units, every poll during a production check re-judges all units and asks whether the whole check is done. That work grows with the size of the line and slows the check. The cost of a poll should follow only from the unit polled. Verdicts, announcements and the moment the check ends must stay the same.

Today CheckFeed::polled returns nothing. Both callers, CheckJob and LineCheck, follow each poll with isFinished(now), and CheckJob also calls results(now) to announce new verdicts. So every poll of any address walks all judged units. Yet a poll can only change the verdict of the unit polled, except a poll of the reference unit, which can move everyone. I will have polled report whether the check is finished. It returns false at once when the polled unit is not under check. It also returns false when the unit is not the reference and its own verdict is not final. Only otherwise does it ask isFinished. I am splitting out isReferenceUnit, and adding result(address, nowMs) so one unit can be judged on its own and results can reuse it.

CheckJob then announces just result(address) for an ordinary poll and the full results for a reference poll. That is also why announced can become a set of addresses. LineCheck keeps its deadline test beside the returned value. Tests should pin two things. First, the check concludes on the poll that gives the last final verdict, including when that poll is of the reference. Second, each final verdict is announced exactly once.